The merge-type option is validated inside the merge routine, which also writes its own error text to a console stream. I want the option checked and reported up front like the other options, so the routine only does arithmetic. The merge tests need to follow the new calling pattern.

Today MERGE_HV takes the raw Option, splits it on ':' and maps the first token to an internal enum. For an unknown type it writes " ERROR : 'merge type' option wrongly set :" plus the first 78 characters of the value to an ostream and returns 1. Parsing, reporting and computing are tangled together. The window_rejection, azimuth_step and freq_spacing helpers are moving to a Parsed<T>-plus-notice pattern. So merge parsing becomes parse_merge_type, which returns Parsed<MergeType> and refuses with Note::merge_unknown. MERGE_HV then takes a MergeType and returns void, because it can no longer fail.

In this test file, the merge helper must keep giving callers a status code and the console text. I put the type into PARAMETERS::merge_type, parse it, and render the refusal notices through test::rendered. If parsing fails I return 1 and skip MERGE_HV; otherwise I run it and return 0. Tests should pin down that unknown types still give status 1 with a rendered message and leave the columns untouched. They should also check that each valid type, including a suffix after ':', merges correctly. The xfft test's complex_merge check needs the same switch to the parser.